Arc hatch records in a hatch file can hold any angle value, and the loader keeps them as read. An angle far beyond one turn then goes on into the library unchanged. The start and end angles of every arc should be brought within one turn as the records are read, so later drawing and sweep code sees angles it can work with.

In ReadHatchRecords I read each record into e. A damaged record clears the rows and returns HatchRead::Damaged, and going past room clears them too. Nothing touches Angle1 or Angle2, so whatever number the file holds stays in the hatch. The DXF expander is gaining the same treatment through BoundedAngle from core/geometry.h. There, the angles are bounded before the sweep is worked out, and an arc whose sweep is not finite is skipped. It makes sense to use that one helper here rather than write my own wrap with fmod. That way both importers agree on what "within one turn" means. I need to look at how BoundedAngle handles negative input, NaN and infinity, since a file can hold those.

I put the bounding after the damage check and before the room check. A damaged record is never touched, and every kept record is bounded. A test should load arcs with angles several turns out, and negative ones, and check that they come back within one turn. It should also check that an angle already inside a turn stays as it is, and that a damaged record is still reported as Damaged.